The headless mode's header comment is out of date. The usage line leaves out the game-folder option, and the key command lists only space and enter, though left, right, a and d now work. It also does not say what a quit signal does to a scripted run. Anyone writing scripts or driving runs from outside needs those details to be correct.

This comment is the reference for the headless script language. Today it documents `key space|enter` and a usage line without `--folder`. The runner's KeyCommand now accepts six names: space, enter, left, right, a and d. RunHeadless now checks platform::QuitSignal while it reads the script. On a signal it calls SaveRecordQuietly and ends through the same path as a close, writing the audio and tracing the exit. If the save fails it prints the error to stderr and exits 1. The comment should say all of this in the same terse style. It should refer to platform/Signals.h and note that the program's entry is where signals are caught. It should say "without the box", because no one may be there to confirm.

The `--folder DIR` spelling must match the usage text in the application exactly. Only the comment changes here; behaviour lives elsewhere. Tests in other files should still pin down that a signal gives exit 0 with the record saved, exit 1 when saving fails, and a rejection of unknown key names.